When a Replace All is refused for a string, the only way to tell why is to read the wording of the refusal's reason. The reasons are a character the encoding cannot store, a name that would become empty, or a format that stores no names. Callers and tests should be able to tell these apart reliably, without matching message text.

Today each Refusal in a ReplacePlan carries a stringIndex and a human-readable reason. The test for refused names pins the empty-name case by comparing reason to the exact sentence "the name would become empty". For the missing-character case it only looks for substrings such as "1252" and "extra value of value 1". For the Westwood format, which stores no names, it checks only that there is one refusal and never says why. Any change in wording breaks the test, and any caller that wants to react differently to each cause has to parse English. I want each refusal to state its cause as a StorageRefusal::Kind: MissingCharacter, EmptyName or NamesNotStored. The reason text stays, for display and for the detail that differs between cases, such as which code page or which value failed.

PlanReplaceAll and whatever fills in refusals probably need to set the kind. That spot still needs a look, to find where the storage check reports each failure. The test should require that all three refusals for "Ж" in CSF are MissingCharacter, and keep the substring checks for the detail. It should check that the empty replacement yields EmptyName and no longer assert the exact empty-name sentence. The Westwood rename should yield NamesNotStored.